The preset window, the log window and the device window each carry their own copy of the same message-box logic. That logic either hands the message to a test-installed sink or pops a modal box. These copies should be shared in one place so they behave the same and cannot drift apart. Tests must still be able to capture the messages.

Today TPresetForm keeps its own std::function MessageSink in FMessageSink. ShowMessage calls the sink when one is set. Otherwise it builds a QMessageBox with windowTitle() and an Ok button, parented to the form, and runs exec(). TLogUserForm::Message has the same body, and TDeviceForm::ShowMessage differs only in using the application display name as the title. Three copies of a test seam are three chances to drift. I'll move the sink-or-box logic into a small shared helper and keep a helper member in each form instead of the raw function. I'm not putting it in a common base class: these are different widget classes, and the helper is less intrusive.

The caller still passes in the parent and the title, so the device form keeps its application-display-name title. SetMessageSink keeps its public name, and MessageSink stays as an alias, so test code that installs sinks should still compile. A test should check that an installed sink receives the exact icon and text, and that no dialog opens while a sink is set.